When the month's annexes are copied with several workers, the largest table always goes to the first worker, which has the engine's large cache. That pays off only for big tables. For mid-sized months it is better to send the tables whose indexes are switched off to workers that commit quickly, so their indexes are rebuilt sooner. The copy should pick between these two ways by the size of the largest table, with the threshold adjustable. The tests need to cover both ways and mixed index states, and they must confirm that the month's existing rows are still fully replaced.

Right now `TEquipe` takes a task count and a `primeiraNoPrimeiro` flag. It hands task 0 to the first worker and lets every worker pull the next index from `FProximo`. `Para` stops the pull by moving `FProximo` to the end. That order is fixed. I am replacing it with a `proxima` callback that hands each worker its next task, or -1 when none is left for it, and a separate stop flag. The decision then moves into the copy: at or above `LinhasMaiorNoPrimeiro` rows in the largest table, that table goes to the first worker and the rest go to whoever is free. Below it, the tables whose indexes go off are steered to workers with a short commit, and their indexes are rebuilt after that commit. Keeping `primeiraNoPrimeiro` and only changing the order of indexes would not work, because which worker takes a table has to depend on the table and on the worker.

In the test, the helper `Copia` accepts `lote`, `trabalhadores` and `semIndices`. Negative `semIndices` keeps the program's bound. I'm adding a `maiorNoPrimeiro` parameter with the same convention. With -1, the default of 20000 applies, so these small test months take the new path. A value of 1 forces the largest-to-first path even on tiny data.

The existing cases set either every table's indexes off (1) or none (-1 leaves the bound at 2000). Neither exercises a mix, and a mix is exactly where the new dispatch decides. A `semIndices` of 10 should leave some tables with indexes off and others on. I'm running that with 2 and 4 workers in the default dispatch mode and with 3 workers largest-first, and adding 2 workers with indexes on plus largest-first.

A wrong hand-out could skip a table without failing the copy, because a worker told "none left" just stops. So before each copy I'm planting month rows in the informant's database: a header and rows in TBA1Q1 and TBA11MAJQ12 with ID 0009. Any table the copy misses keeps its stale row, and the row-by-row comparison with the run's database catches it. The traces should name all three parameters so a failure points at its case.